The interpreter test sources are not laid out the way the rest of the project is formatted. Some table rows sit on one long line, continuation lines are aligned in several different ways, and brace lists break at arbitrary points. Running the project's formatter over these files therefore produces large, noisy rewrites that bury real edits during review. I want the robustness tests, and the sibling interpreter test files, brought into the agreed style so the formatter leaves them untouched afterwards. Every test case, string and expected output must stay exactly as it is.

The robustness test file, tst_interpr_robustez, builds its data tables in fuentesMalFormadas_data with one QTest::newRow per line. Each row chains the row name, the source text and the expected output on a single line. Elsewhere the file mixes layouts. In anidamiento40 the string built with Repetir breaks after the `=` sign. The token array in sopaDeFichas breaks its brace list right after the opening brace. The range-for in arbolMasHondoQueElTope continues its initializer list aligned under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces. Every formatting pass therefore touches these lines, and that noise spreads into unrelated changes.

My goal is to make the file match what the formatter emits, not to restyle it by taste. Editing by hand toward some other style would drift again on the next formatter run. So the target layout is whatever the formatter settles on. For data rows, the second `<<` operand goes on its own line, aligned under the first `<<`. That looks odd when a trailing `<< 0` stays attached, as it does in the operand table. Still, it is stable, and I accept it rather than fight the tool.

Other rules follow the same reasoning. A broken assignment breaks before `=`, not after it, so the Repetir expression starts its continuation with `=`. A braced initializer opens on the declaration line and packs as many tokens per line as fit. Continuation lines use an eight-space indent rather than alignment to an opening parenthesis. That fixes the range-for in arbolMasHondoQueElTope and the wrapped QCOMPARE argument in the operators test. The same pass reaches the sibling test files. The Nodo constructor gets its initializer list and empty body split onto separate lines. The one-line Texto helper in Banco collapses onto a single line. The hand-written tree in ejemploEscritoAMano loses its deep alignment.

The main risk is changing meaning while moving text around, so I check a few cases with care. Adjacent string literals are one example. The "bloque sin cerrar" row concatenates "Sintaxis... \xC2\xA1" and "Error!". It gets split across lines, and it must stay two adjacent literals with no comma or `<<` between them, because splitting the hex escape from the following text is exactly why it was two literals to begin with. The comment above the "paréntesis de más" row has to stay attached to that row. Empty-string rows such as "vacía" must keep both `""` operands. Strings with embedded escapes, such as `" \n\t\r\n "`, must stay byte-for-byte the same. In the token array of sopaDeFichas, the order of entries matters only for coverage, but I keep it identical anyway so the sequence of token soups does not change.

Nothing outside whitespace and line breaks should differ. No identifiers, literals or expected outputs are renamed or reordered. No headers or build files need edits for this. If the formatter configuration itself is part of the same effort, it probably needs a look to confirm these are the settings it produces. Otherwise the next pass will undo this work.

For verification, the test binaries should build and report the same cases with the same names and results as before. A data-driven row that was accidentally merged or split would show up as a changed row count or a type mismatch in QTest. The strongest check is running the formatter over the touched files afterwards and confirming it produces no further changes.